The process passes SIGINT, SIGTERM and SIGHUP on to its child by keeping a detached thread running just to wait for them. Because of that thread the process is always multi-threaded, and every later change to its memory map, starting a child among them, costs a flush across CPUs. That slows the very thing this code is for. Termination signals should still reach the named child. A signal that arrives before any child is named should be delivered once the child is named, exactly once. Signals the process was already ignoring should stay ignored, and no helper thread should be needed.

Today `pass_on_termination_signals` blocks the termination signals and starts a detached thread that loops on `sigwait`. Under `receiver.mutex` it either kills `receiver.child` or stores the signal in `receiver.waiting`. `pass_termination_signals_to` takes the same mutex, records the child, and flushes any waiting signal. The logic is fine. The cost is the thread itself: with a second thread alive, each mmap/munmap or protection change has to shoot down TLBs on other CPUs. The child start is moving to a clone that shares the parent's memory, so that cost lands right where it hurts.

I'll replace the thread with a real handler, installed with `sigaction` for each signal in `kSignals` that `ignored` does not report as ignored. Inside a handler a mutex cannot be used, so both the receiver pid and the waiting signal become `std::atomic`. The handler stores the signal in `waiting`, then sends it if a child is already named. Naming a child stores the pid and also tries to send. Both sides take the signal out with `exchange(0)`, so whichever gets it first sends it and the other sees zero. A signal racing with the naming therefore goes out once, not twice and not never. As before, a newer waiting signal overwrites an older one. The handler saves and restores `errno`, uses `SA_RESTART` so interrupted calls resume, and fills `sa_mask` so it is not re-entered mid-update. Naming pid 0 clears the receiver, and the `> 0` check keeps stray kills from happening. I still need to check whether `block_termination_signals` has other callers, or whether it should go. Since the child shares memory until exec, it must reset these handlers to default before anything can run them, and the child-start code does that.

Tests should pin down four things. A signal raised before a child is named reaches the child exactly once after naming. A signal after naming is forwarded. An ignored signal stays ignored. The process's thread count no longer grows when forwarding starts.